Multi-time-window FSP models (rows with TW1, TW2, … and rakeTW1, … columns) lose their windows today. Each subfault becomes a single function with its SLIP and RAKE lasting its rise time, so the inversion's timing is thrown away. I want each window with slip written as a source of its own, timed and sized by the header's window length and overlap, with the old behaviour kept behind --merge-windows. The run summary, warnings and trislip.json should say which way the windows were written and report subfaults apart from sources. Otherwise the counts and line references mislead.

Today the run-fault code treats a point and a subfault as the same thing. fault_summary prints "%zu subfaults read, %zu written" using f.points.size(). trislip.json sets subfaults_written to f.points.size(). The label passed to write_specfem_files is just "line N". summarise joins the first five f.lines values and says "subfaults (lines …)". The "function" string says each subfault's function lasts its rise time. None of this holds once build_fault starts emitting one point per window with slip at the subfault's place. The FSP reader now collects the TWw/rakeTWw columns into window_slip_m and window_rake, and build_fault sets f.windowed when the model has windows and merge_windows is off.

So most of my work in this file is reporting. I'll use f.subfaults() for the count of subfaults and f.points.size() for the count of sources. In the windowed case the summary line reads "N subfaults read, M written as P time-window sources". subfaults_written keeps its meaning, and a new points_written appears only when windowed. That way existing consumers of the JSON see the same field meaning for non-window models. I'd rather keep the count of subfaults under its old name than redefine it to mean sources.

Messages need to point at a window as well as a line, because several points share one line. I'll add a small point_label helper that gives "line L" plus ", window W" when f.windows[k] > 0. I'll pass it to write_specfem_files together with "window sources'" in place of "subfaults'". Likewise summarise appends " window W" after each line number it lists, and says "window sources" in its count. A window index of 0 means the point is not a window, which covers merged and plain models. Their text must stay exactly as before.

The summary also gains a line describing the timing: the window length, the onset step and the overlap. The step is length_s minus overlap_s, and printing it shortest-round-trip would give 0.39999999999999997 for 0.6 − 0.2. So I print it with %.12g, which reads as the header's decimals. When the model has windows but they were merged, a single line says --merge-windows was used. build_fault's check_windows already refuses a windowed run without LEN and SHF, so both are known whenever the timing line is printed.

In trislip.json I'll add a time_windows object whenever m.has_windows(), merged or not. It holds the count, which is Ntw when stated and otherwise the widest row, plus the column count. length_s, overlap_s and the file's shape go in only when present, since a merged model may lack them. It also holds a "written" description. In the windowed case it adds the shape, the onset rule and the moment rule, and point_window, which is f.windows in point order, so a reader can map each source back to its window. The function description switches to "lasts the window's length: fmax = tr^(nv-1) / LEN".

A test should run a small FSP with two or three windows and check the following. The summary counts subfaults and sources separately and prints a clean step, e.g. 0.4 rather than 0.39999999999999997. The JSON holds points_written, subfaults_written and a time_windows block whose point_window matches the points. Warning summaries list each line as "L window W". With --merge-windows, the counts match the old output and the merged note appears. A model without windows should produce byte-identical summaries and JSON, with no time_windows key.